Several tests in the share-stall suite for the shell list begin the same way: show the share's Photos folder, wait until it lists a.jpg, then move to another folder and wait for that folder's names. Each test repeats these four steps by hand. The repetition hides what each test is really about, and any change to how the start is done has to be made in every copy. The wanted result is a single shared opening step that every such test uses. A failure during that step should still stop the test at once, as it does now.

In ShellListShareTest, the stalled-folder test, the test that switches into or out of a stalled folder, and the pending-switch test all open with the same lines. They call Show(photos) and assert that WaitForNames({"a.jpg"}) succeeds. Then they call Show on a second folder and assert that its names appear. In two of the tests the second folder is a local "p" folder made with Folder and holding b.jpg. In the third it is the share's "Other" folder, which also lists b.jpg. The fixture already keeps photos and other as members, so the opening depends only on the next folder and the names it should show.

I'll add a protected fixture method, ShowPhotosThen(next, nextNames), that does the two shows and the two waits. One catch is how gtest handles fatal failures: ASSERT_TRUE inside a helper returns only from that helper, not from the test, so the test would keep running after a failed wait. That is why every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. This keeps the current behaviour of stopping right away when the share never answered. The first two tests bound photos to a local named stalled and passed that to Show. The helper calls Show(photos) directly, and stalled stays as it is because later parts of those tests probably still use it. The method has to return void so that ASSERT can be used inside it. Making it return a bool instead would lose the detailed assertion messages.

Nothing about what the tests check changes. Only their setup moves into the helper. The thing to confirm is that all three tests still pass, and that each one still skips when no FUSE mount can be made. That skip probably happens in the fixture's SetUp, and the new method does not touch it.